When the database server stops answering or the connection drops in the middle of work, the program has no plain Japanese messages that explain what happened. A statement cut off by a server-side time limit also gets no proper provider text. Users need to be told which server could not be reached or went silent, and whether the connection was brought back so they can retry. If the link broke while a record was being committed, they need to know it is unknown whether the record was saved.

In the engine base class, providerText maps each Failure kind to a Japanese sentence plus the detail. ReadOnly has a message and Other falls through. A statement the server aborts for exceeding its time limit has no message of its own. nativeText only returns the driver's text. Elsewhere the recordset is moving to run statements through the shared connection with a session counter. This is probably so a lost link can be reopened and a lock taken in an older session is not trusted. The tool's open path also gains a statement timeout setting. So the base class needs the wording these paths will report, and a default for engines that cannot reconnect.

I am adding a TimedOut case to providerText. I am adding a virtual reopen that by default returns the reason "reconnect not supported", so only engines that can reconnect override it. I am also adding static texts for the four situations: a server that cannot be reached, a server silent for N seconds (worded by whether it was reached again), a lost connection that was restored, and a commit whose outcome is unknown. They are static helpers rather than Failure values because they need the server name, seconds and the reconnect outcome, which the detail string does not carry. The shared "check the server or network, then retry" sentence lives in one constant so the texts stay consistent.

A reason appended in parentheses is trimmed, and it is left off when it is blank. The header needs the new declarations and the TimedOut enumerator. Tests should pin down three things. A blank or whitespace reason adds nothing. The seconds value appears in the silent text. The two endings of serverSilentText differ as intended.